Opening a data file, saving one, and restoring work from the recovery journal each change the measurement document through a loose run of setter calls. These calls are spread over the command code and the journal keeper. The same goes for the unsaved-work check, which is copied in both the main window and the closing handler. The document's state should change as one step per operation, with the unsaved-work rule kept in one place, so that callers cannot leave flags, cursor or notifications half-updated or out of order.

Today readDataFileInto sets the filename, loads the rows, sets the not-whole flag, reads the picture companion (which writes pictures into the document itself), moves the cursor, marks the data saved and calls noteOpened. writedatafile clears the not-whole flag, then either marks the data unsaved or marks it saved and calls noteSaved. JournalKeeper::rebuild clears the table, copies cells, sets the name, pictures and cursor, and marks it unsaved. MainWindow::mayDiscardData and Venalis::mainWindowClosing each repeat the test "not saved and has values". Every caller has to get the order right, and setFileNotWhole, noteSaved and noteOpened are public only so that they can do it.

I'll give the document whole operations instead: openDataFile, markSaved, restoreWork and hasUnsavedWork. I'll drop setFileNotWhole and the note* signals-by-hand. openDataFile keeps the same cursor rule: column 1 of the current row, or the first free row when fewer than MeasurementTable::Rows are filled. It sets datasaved and emits dataFileOpened last. To make that work, readPictureCompanion must return the CompanionRead rather than apply it, and the caller shows the note afterwards. markSaved(name, withEveryWing) emits dataFileSaved only when no incomplete wings were left out. restoreWork bounds its loops by MeasurementTable::Rows and Columns and skips empty texts. Tests should pin down the cursor after opening a full file and a partial one, that no saved signal fires when wings are incomplete, and that restored work counts as unsaved.